The unattended check that a failing filter chain gets reported, with `--accept` exiting with status 3 and writing no file, sits among the interactive save-to-file dialog tests. It builds its own child process environment there. It belongs with the command-line tests. It should also pin down that cupsfilter's own diagnostic follows our message on stderr, so users can see both which filter is missing and what the tool said.

Right now `HostSaveToFile::AFailingFilterChainIsExplainedAndWritesNothing` ends by starting orvan-print by hand through a `QProcess`. It sets up CUPS_SERVER, XDG_CONFIG_HOME and ORVAN_PRINT_BUNDLE itself and runs `--offscreen --accept --ppd missing.ppd --output`. It then checks for exit code 3, the "orvan-print: The document could not be saved. The filter orvan-no-such-filter, which the printer description names, is not installed." text, and that no file exists. That duplicates what the `HostCli` fixture already gives us through `run()` and its `Outcome`. It also only checks our own sentence, not that the filter tool's words come after it. The same edit also drops the `PrinterDataIsNamedForWhatThePrinterIsSent` dialog test there, and I still need to confirm where that coverage lives now.

I'm moving the unattended case into `HostCli::UnattendedSaveToFileWritesPrinterDataTicketAndSettings`, next to the other status-3 cases such as the missing queue and the unwritable destination. It needs its own broken PPD. I'll read the bundled PPD and swap the PostScript `cupsFilter2` line's "-" for orvan-no-such-filter. I'll assert that the replacement really happened, so a reworded bundled PPD can't silently turn the test into a passing save. Then I check that the exit status is 3, that stderr holds our message followed by a newline and "cupsfilter: File", and that `unwritten.ps` was never created. In the dialog test I'll trim the comment so it no longer claims to cover `--accept`.